On Linux, our session-change notifications, which are translated from logind into Windows-style WTS events, treat any loss of the session's Active state as a console disconnect. Some screen lockers lock by switching the seat to the display manager's greeter or to a lock-screen session, and that makes the session inactive. Locking the screen therefore shows up as a user switch, and a running recording gets finished. A plain lock should stay a lock and leave recordings running. Only a real switch to another user's session should count as a disconnect. Switching to an empty text console should count as neither.

Today ApplySessionProperties maps Active directly to events: when the value differs from active_, it stores it and announces WTS_CONSOLE_CONNECT or WTS_CONSOLE_DISCONNECT. locked_ is driven only by Lock/Unlock and LockedHint through SetLocked. So a greeter-based lock reaches us only as "Active went false" and we report a disconnect. That also explains why the session tests just flip SetActive and expect a disconnect.

The session's own properties cannot tell why it went inactive. The answer is in the seat: its ActiveSession, and that session's class. So I follow the session's Seat. When we go inactive, I ask logind who took the seat, and I decide using Taker: a greeter or lock-screen class is a lock, another user's session is a disconnect, and no active session at all is neither. A greeter can later hand the seat to a newly logged-in user, so while it shows I watch the seat's PropertiesChanged and upgrade to a disconnect if another user's session becomes active. If the seat cannot be asked, LockedHint decides: locked means a lock, otherwise a disconnect. I considered simply trusting LockedHint, but greeter-based lockers probably don't always set it, so the seat is the real source of truth.

State has to be split up. I need lockedHint_ for what logind says, greeterShown_ for a lock caused by the seat, locked_ for what was last announced, and disconnected_ so a returning Active yields CONNECT only after a DISCONNECT and UNLOCK only after a greeter lock. The seat queries are asynchronous, and an answer may arrive after the session is active again, so takerQuery_ works as a generation counter that SetActive and Unregister bump to drop stale replies. Unregister must also disconnect the seat signal and reset all the new fields. Lock announcements must stay once-per-lock even when both LockedHint and a greeter switch happen, so announcing goes through AnnounceLocked, which compares against locked_.

Tests need a fake logind that can add other sessions with classes and switch the seat's active session. They should pin down these cases: greeter and back gives LOCK then UNLOCK; a text console gives nothing; greeter then another user's session then back gives LOCK, DISCONNECT, CONNECT, UNLOCK; a lock-screen session leaves a recording running as one file. The existing user-switch test should switch to a real "user" session rather than just clearing Active.